The BMP reader sits in the same source as the canvas, font and picture code. It leans on Windows constants for the compression values, even though it does nothing but parse bytes into a bitmap. Every rejected file gives the same bare "Bitmap image is not valid" message, so a caller cannot tell a truncated file from an unsupported depth. The reader should live beside the bitmap class, with its tests next to the bitmap tests. Errors should say why a file was refused. Tests should cover every depth the reader accepts and confirm it reads back files the bitmap code writes.

Today ReadBmp lives next to TPicture and the canvas code and uses BI_RGB and BI_BITFIELDS from the Windows headers. It checks things in this order: signature and minimum size, header size, width and height, pixel count against TBitmap::MaxPixels, compression, and then bit depth. Every one of these checks calls a parameterless BadBmp() that throws EInvalidGraphic with the same text. For 1, 4 and 8 bits it builds a vector of 32-bit palette entries and checks only that the palette fits inside the whole file.

ReadBmp works only on bytes and a TBitmap, so it belongs in the bitmap source, where bitmap behaviour is tested without a canvas or fonts. Moving it there also removes the need for the Windows compression constants. The fixed error text is the other problem. When a user reports a refused picture, nothing says whether the file was cut short, compressed, or a 16-bit image. I want the reason in the exception message.

I will move the reader into the bitmap source with its own small little-endian helpers and local constants kBiRgb and kBiBitFields, and give BadBmp a reason string, which needs <string>. The graphics source keeps its own Le32 and Le16 for its other users, so I leave those alone. I considered sharing the helpers through a header, but they are one line each, and the bitmap file is better off not depending on the graphics internals.

While I am moving the code I will tighten a few details. The planes field must be 1 and the depth must be one of 1, 4, 8, 24 or 32, and I check both of these before compression so that a 16-bit file reports its bit count. A height of INT32_MIN is still refused before it is negated. The pixel-count check now gives the dimensions in its message. The stride rounds each row up to four bytes. A file is "truncated" if offBits lies beyond the end, or if stride times height does not fit after offBits. The palette must now end at or before offBits, not merely before the end of the file, because it lies between the header and the pixels. colorsUsed is still clamped to 1 << bits when it is zero or too large. I store the palette as a fixed 256-by-3 byte table instead of a vector. A 32-bit source gives a pf32bit result, and every other depth gives pf24bit. For depths below 8, the leftmost pixel is in the most significant bits. The result is built in a local bitmap, so `dest` is untouched when the reader throws.

The ReadBmp tests and the MakeBmp helper leave the graphics test file, which then no longer needs <cstring>. In the bitmap tests, MakeBmp gains a compression argument so the bit-fields case can be built. The declaration of ReadBmp probably still comes from the graphics header, so it needs a look to make sure the bitmap source sees it.

The tests should pin down every accepted depth. They cover 24-bit files both bottom-up and top-down, 32-bit with and without bit fields (keeping all four bytes), 8-bit, 4-bit and 1-bit through a palette, checking the top-left and bottom-right pixels of each. A round-trip test should write a 3 by 2 pf32bit bitmap with the bitmap's writer, read it back, and expect pf24bit with the red byte kept and alpha gone. The damaged-file cases should keep failing with EInvalidGraphic and leave the destination at its original width.